When a host answers an event report (S6F11) with an S6F12 whose ACKC6 is not zero, the equipment says nothing, so a rejected report goes unnoticed. A refusal should be logged with the event name, DATAID and the ACKC6 value, and accepted acknowledgements should stay quiet. S1F3 must also keep returning an empty item for any unknown status variable id, including ids whose encoding happens to end with the same bytes as an empty list.

Today the control-state test has the host acknowledge the ControlStateRemote report (DATAID 4) with B(0) and only checks that no script error appears. It never checks what happens when the host refuses a report. I want the equipment to look at the ACKC6 in the S6F12 and, when it is non-zero, write one line in the form "S6F11 ControlStateRemote DATAID 4: ACKC6 1". I choose logging only the refusals, not every acknowledgement, because the earlier reports in the same test (DATAIDs 1–3) are accepted and would flood the output. So the test replies B(1) to the fourth report, waits for that exact line, and then checks that only one line starts with "S6F11 ". That pins down both halves: refusals are logged and acceptances are not. The request that follows, S1F3 for id 1002, confirms that a refused report does not break later handling.

The reply handling needs a look while I'm in there. I am adding an S1F3 case for id 256. The last bytes of its U4 encoding match the encoding of an empty list. If anything decides a body is empty or malformed by looking at its trailing bytes instead of parsing the structure, this case would expose it. The expected answer is still a one-element list holding an empty item.